The roster window lets users check the rules, but gives them no way to edit people's contracts or the cover each shift needs. They want Tools > People..., Edit > Person's Contract... for the person on the current row, and Tools > Cover.... Each saved edit should undo as one step.

The main window's header holds a single checkRulesAction and OpenCheckRules. The rules model, with its contracts, default contract, cover and code meanings, can already be read. I add peopleAction, personContractAction and coverAction next to checkRulesAction and declare OpenPeople(bool currentPerson) and OpenCover(). Both menu entries share one People dialog, and the flag only decides which person it starts on: the default contract, or the person on the current row. That row comes from the grid bookmark, and the code has to handle the bookmark failing to parse. Each handler does nothing when no roster is open. It commits any open edit first and reports a store failure if the rules cannot be read.

Each save runs inside RunCommand, so one dialog's edits form one undoable command. If nothing changed, the save returns true without running a command, which keeps empty undo entries out of the history. Only codes of the Work kind are offered. Tests should check that an unchanged save adds no undo step and that a changed save undoes in one step.